Only the left mouse button reaches controls today. Right- and middle-button presses on a form are dropped, so a control cannot react to them at all, for example to show its pressed look or to offer a context action. The form and its controls should see presses and releases of the left, right and middle buttons, and be told which button was used. A right or middle press should not click a control and should not move the focus. The headless test window system's click helper should also be able to press any of the three buttons.

The header that holds the message and virtual-key constants knows WM_LBUTTONDOWN and WM_LBUTTONUP but has no numbers for the right or middle buttons. TCustomForm::MouseInput handles only the left pair: it captures the control under the press, may focus it, calls MouseDown, and on release calls MouseUp and then Click if the pointer is still inside. MouseDown and MouseUp take only a point, so a control cannot tell buttons apart.

I'll add WM_RBUTTONDOWN (0x0204), WM_RBUTTONUP (0x0205), WM_MBUTTONDOWN (0x0207) and WM_MBUTTONUP (0x0208), and a small TMouseButton enum with left, right and middle, in that order. The order matters because the headless Click helper probably indexes tables by the enum's value, and each up message is its down message plus one. Passing the button into MouseDown and MouseUp is simpler than separate right and middle methods, and it lets a button such as the collapse button show a press for every button while Click, and focus, stay left-only.

Capture needs care. The first button pressed should own the capture, and only its release should end it. If a release arrives that the form never saw pressed, it should be ignored. The native window procedure must keep SetCapture while any button is still held, checked through MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The tests should pin down several things: a right or middle press shows a pressed look and the release clears it, neither clicks, a release outside the control still reaches the pressed control, and a right press takes no focus.